The caret-blink tests are longer than what they check. Two separate tests each set up the application's flash time and a blink limit. Each input event is built through a factory, and a helper type does nothing but save and restore the flash time. The behaviour under test is small: after a while the caret stops blinking, key, mouse and focus input restarts it, a repaint does not, and a caret that never blinked stays still. I want that checked in one short, readable test with the same coverage. The application's flash time must still be put back however the test ends.

Today the file has two tests. A small `FlashTime` type sets `QApplication::cursorFlashTime` in its constructor and restores the saved value in its destructor. The first test sets 1000 ms and creates a `CaretBlinkLimit(20)`. It then walks an array of `std::function` factories that return `unique_ptr`s to a key press, a mouse press and a focus-in event. For each one it waits up to 10000 ms for the flash time to reach 0, sends the event to a plain `QWidget`, and expects 1000 again. It finishes by checking that a repaint leaves the flash time at 0. The second test sets 0, creates another limit, sends one key press and expects the flash time to stay 0.

None of this is wrong. It is just more machinery than the checks need. The factories exist only to make fresh events each time round. `QCoreApplication::sendEvent` does not take ownership or consume the event, so three stack-allocated events built once and sent through an initializer list of `QEvent*` do the same job. The same wait-for-zero lambda also appears twice, which is worth a small helper, `stopsBlinking`, so the assertions read as plain sentences.

I merge the two tests into one because the second case is really the tail of the first story. I could keep them separate with a gtest fixture, but that adds a class to avoid repeating three lines, and it runs against making the file shorter. Inside the single test I use two scopes. The first holds a limit at 1000 ms. The second sets the flash time to 0 before creating a new limit, so that the limit starts from a caret that never blinks. Closing the first scope before the second limit exists keeps the two phases from overlapping.

Restoring the flash time still matters. The `ASSERT_TRUE` inside the loop returns early on failure, and a later test should not inherit 0 or 1000. So I keep a local struct that only saves the value when it is created and restores it in its destructor. Unlike `FlashTime`, it takes no argument, because the test sets the value itself in each phase. It is declared first, so it is destroyed last, after both limits are gone.

I swap the individual event and widget includes for `<QtGui>`, and drop `<functional>` and `<memory>` since nothing uses them any more. `QWidget` and `std::initializer_list` then arrive only through the Qt headers. That is probably fine, but the build has to confirm it. Reusing the same key event in both phases is fine as long as `CaretBlinkLimit` only looks at the event type. It probably does, and I should check its event filter.

The test should still pin down five things. With a nonzero flash time the caret stops, meaning the flash time reaches 0 within the wait. Each of key press, mouse press and focus-in restores exactly the original 1000. A repaint followed by processed events leaves it at 0. With a flash time of 0, input never turns blinking on. Most expectations keep a short message saying which of these failed.